Scripted headless runs cannot operate pop-ups that belong to a dialog. When a step names a control that lives in a combo box's dropped-down list or in a menu opened from the waiting dialog, the script fails with "dialog … has no control N". Even if the control were found, clicks, drags, hovers and wheel turns would still be sent to the dialog itself and not to the pop-up that actually holds the control. Scripts need to be able to drive these pop-ups like any other control, so that combo box and menu interactions can be tested headlessly.

Right now `controlOf` looks only in the modal window, through `modal.ControlById(step.nId)`, and throws a ScriptError if nothing is found. `runMouse` then sends every MouseInput and WheelInput to `modal`, using coordinates that `inWindow` works out from the control. A combo box's list or a menu is its own top-level window, though, so it is never found as a child of the dialog, and its input would be sent to the wrong window. Elsewhere, Pump is being changed to drop non-activating windows from the candidates for the step's target. That means `modal` stays the real dialog, and I have to get from it to its pop-ups on my own.

To find the control, I fall back to going through `TopLevelWindows()`, skipping the modal itself. I keep only windows whose owner chain, walked up through `oWnd` and compared at `TopLevel()`, reaches the modal. For each one I accept either the pop-up itself, when its `nId` matches, or a child found through `ControlById`. I walk the whole owner chain, not just the direct owner, so a submenu opened from a menu opened from the dialog still counts. The modal is searched first, so its own controls still win. The error message stays the same when nothing matches. The other choice was to make the script name the pop-up window, but that would push internal details into scripts.

For input, I send events to `control.TopLevel()` and not to `modal`. This works because `inWindow` gives coordinates relative to the control's own top level, as far as I can tell. Capture across windows, which the input layer is learning to handle, covers a drag that leaves the pop-up. Wheel input on a non-activating pop-up gets redirected to its keyboard owner over there. A test should open a combo box from a script and click an item in its list by id, check that the selection reaches the dialog, and also check that an unknown id still raises the same error.